Keyboard and screen-reader users get lost in the bill reminder. Tab follows the order the controls were built in, not the order they appear. It also reaches the choices and "Cancel" of a closed options panel, which only look hidden. Tab should go top to bottom through each item, then to "OK", and skip anything a closed panel hides.

Today a closed panel is only collapsed: `optionsPanel` gets a maximum height of 0 and `cancelButton` a maximum width of 0. Both stay visible widgets, so Tab and accessibility tools still find them. I will truly hide them while the panel is closed. `keepRoomWhenHidden` keeps their zero room in the layout, so the animation still works. If focus sits on "Cancel" or inside the panel when it closes, focus moves to `acceptButton` first so it does not vanish. The Tab order is set once and explicitly: again, spin box, next, never, paid, accept, cancel. I expose the last control so the window can put its "OK" after every item.

This header also drops the public `fitSentenceHeight` and the label-resize `eventFilter`. The window now follows its items once after adding them instead of fitting sentences itself, so it no longer needs that hook. A private `refreshSizes` probably takes over the item's own sizing, which still needs a look in the source. A test should open the panel and check that every focusable control has a non-empty accessible name. It should count seven such controls and check that the spin box is named "Notify me again in days".